The client turns an edited card into the JSON body for adding or storing a card in a private helper. Nothing on the server side reads that body back by the same rules. Both sides need one shared writer and reader for the card body so they cannot drift apart. The reader should also refuse input the tables cannot hold.

Today the client's draft_body builds the card JSON from a CardDraft. It writes the name, set_id as null when absent or empty, card number and quantity. It writes current_value and sticker_price through or_null, then the PSA entries, then the variants. Variant names are trimmed and blank ones dropped. Because the helper is private, the receiving side has nothing shared to read the body with. This header already pairs writers and readers for sync rows and price changes, so I'm moving the writer here as card_draft_to_json. I'm adding card_draft_from_json in FieldReader and QJsonObject forms, matching the price-change pair.

The reader trims the name and treats a blank set as none. Missing quantities and line prices become 0, missing card prices stay none, and missing lists become empty. It refuses a grade or variant name given twice, because a duplicate would probably fail the whole write. The client must include core/card_draft.h and call the new writer instead of its removed helper. Tests should pin the round trip with every field and with a bare card, including the exact key set. They should cover blank-set and trimmed-variant handling and the duplicate refusals.